Form1's interface still looks like the VB form handlers it mimics. It has one method per event named after the control (cmdCalc_Click, txtIP_KeyPress and the rest), int16 key codes passed by reference, a MouseWheel that takes four arguments it mostly ignores, and six separately named result-field pointers. Any host that drives the form has to know those names and the by-reference quirks. I want a small event-shaped interface: load and unload, a click identified by control id, octet focus, key, character and paste events, and a wheel rotation. Characters should be returned instead of being mutated through a reference. The form should behave exactly as it does now.

Right now Form1 exposes Form_Load, Form_Unload and one _Click method for each of the buttons and the mask list. It also has txtIP_GotFocus, KeyDown, KeyPress, KeyUp and LostFocus, which take int16 indexes and int16& key codes. KeyPress clears keyAscii to 0 when it swallows a character. KeyDown switches on kKeyLeft and the other arrow constants, and MouseWheel takes mouseKeys, rotation and positions. Form1Controls carries txtStato, txtTipo, txtClasse, txtBroadcast, txtHosts and txtNetwork one by one. Calcola writes each of those from its SubnetResult member, and writes txtTipo at the end.

My plan is to collapse the click handlers into Click(ControlId id), which dispatches in a switch. cmbMask recalculates and cmdSet picks the class mask, so I move that body into a private SelectClassMask. cmdCalc shows the about box, so I move that into ShowAbout. The two address buttons fill the octets from their source and recalculate. ControlId currently lives in the form description header, together with OctetId. Including that header here would pull in the whole description, so I move the enum into its own control_id header. OctetId appears to have no remaining callers once the per-field handlers are gone, but I still need to check that before deleting it.

For the text handlers, OctetCharacter and MaskListCharacter return a char16_t: whatever is left to insert, or 0 for nothing. That replaces the in/out reference, and the logic inside stays the same with a local that I clear. OctetKeyDown takes a Key enum. I list Key::Other explicitly instead of using a default, so that a new key value would show up at compile time. The wheel only needs the rotation sign, so I drop the other arguments. OctetKeyUp takes no arguments; I still need to check that its body uses neither the index nor the key. The control interfaces get renamed at the same time: SetListIndex becomes Select, ListIndex becomes SelectedIndex, AddItem becomes Append, SelStart and SelLength become SelectionStart and SelectionLength, Randomize(Timer()) becomes SeedRandom(SecondsSinceMidnight()), and MsgBox becomes ShowMessage. The header also now includes the message-box and runtime headers. I need to check every implementation and fake of those interfaces.

For the results I switch to an array indexed in the order of kResultFields. Each entry of that table names a SubnetResult member to show, and Calcola loops over it. This fixes the order in one place instead of in six assignments that can drift apart. The catch is that whoever wires up the controls has to put them in that same order, and the comment on the field says so. The write order in Calcola changes, because txtTipo is no longer written last. That ought to be harmless, since every field still gets its own text. RiempiMask now counts hostBits upward from 0 to kMaskEntries instead of counting prefixes down from 32, and it yields the same entries.

Tests should pin down the following. Each ControlId clicked through Click reaches the same effect as before, and cmdSet's Select triggers a recalculation through the list change. A digit typed into a full two-character field still moves the focus on. Backspace in an empty field returns 0 and focuses the previous field. Non-digits return 0. Each result field receives the text of its kResultFields member, and a missing selection leaves the fields unchanged.